The compiled-template cache keeps its per-environment table in its own file-level global. That leaves the module's long-lived state scattered across files, so it is hard to see everything the module holds between calls and who writes each piece. The table should live with the rest of the module's state, with behaviour unchanged. The race when two threads adopt one environment at once should also be documented.

Today `by_environment()` lazily builds a `weakref.WeakKeyDictionary` into the file-static `g_by_environment` and returns it. If the import or the call fails, the global stays null, so the next call tries again. I'm moving that pointer to a member of the shared module state, `environment_templates`, which environment_cache owns and no other file writes. I take a reference to the member and keep the lazy build exactly as it is, so the null-means-retry behaviour stays. Reading a member of the single module state costs the same as reading a global, since the module refuses a second interpreter, so nothing on the hot path gets slower. I don't need per-interpreter state here.

While I'm in `adopt_environment`, I want to state why its commit isn't atomic. The table is a WeakKeyDictionary, not an exact dict, so `insert_if_absent` looks up and then stores through Python methods. Two threads adopting the same environment can each store a fresh WeakValueDictionary, and the later store replaces the earlier one. Whatever was compiled into the lost table just gets compiled again, a cost rather than a wrong result. A test should check that repeated calls reuse one table and that adopting an environment twice keeps its templates.